When a volume converter box loses focus, a number longer than the box still shows its last digits, because entering the box selected all its text and scrolled it to the end. Once focus leaves, it should show from its first digit, as its partner box does.

Today `Converters::convert` puts the cursor of the partner box at position 0 after setting its text, so a long converted number is cut at its end. `lostFocus` only resets the box's back colour to match `cmbFuelType`. Selecting the whole text when a box gains focus scrolls a long number to its end. After focus moves on, the box keeps that scroll, and the two boxes look inconsistent. The fix is to call `setCursorPosition(0)` on the box in `lostFocus`, next to the colour reset. That matches what `convert` already does for the partner.

I could instead change how focus-in selects the text. But selecting everything on entry is useful for typing over the value, so I leave it as it is. I also shorten the comment in `convert`. The test should check the cursor position right after a box in the volume converters loses focus, once its colour is back to the combo's. It should not only check after a later keystroke converts into that box again.